The trailing comments on the four host-callback members at the end of the Mcu8751 struct (movx_read, movx_write, port_read, port_write) are padded one column past where the formatter's alignment puts them. The project's other sources are being brought in line with the formatter, and this header should match so a formatting check reports no drift here.

The four callback pointers at the bottom of the Mcu8751 struct carry trailing comments that are hand-aligned one column wider than the longest declaration needs. The longest is movx_write, and its comment sits two spaces after the semicolon, not one. The sibling sources are being reformatted the same way. In the board code and the tests that means brace on its own line for functions, bodies of single-line ifs and loops moved to their own line, and trailing comments re-aligned to the narrowest common column. If this header stays as it is, a formatter run or check will keep flagging it. So I pull the comments in by one column so they line up one space after the movx_write declaration.

This is whitespace only. The member order, the types, the signatures and the comment text stay the same. So the struct layout, and every board that assigns these callbacks, are unaffected. Apart from this block, the struct's comments probably already match the formatter, but I should run it over the whole header to confirm. No new test is needed. The existing Mcu8751 tests should still build and pass, and the real check is that the formatter reports nothing left to change.